The tile lanes carry a separate rest amount for every candidate, which the walker must compute and store for each point even though it follows from the tile's starting rest and the lane's own d and b. Each tile should carry its rest once, and the last item's amount should still come out exactly as when candidates are scored one by one.

Today tileKernel loads a per-lane in.rest and takes last = rest − a. The walker fills that array with the rest after d and b for every point. That is one more stream to write and load per lane, and it is redundant. I want TileLanes to hold a single rest for the tile. The kernel then broadcasts it once, before the loop, and forms last as ((rest − d) − b) − a. That is the order the walk subtracts in, so float rounding matches single scoring. A fractional rest such as the test's 0.37 would expose any other order. When a role is absent its amount has to be zero. So b must be loaded only when roles.b >= 0, as d already is, because the b lanes may hold anything. The one-row case in the walker has to clear roles.b and put the piece's rest in lanes.rest. The walker's value for the last item follows the same formula.

I also want the broadcast done reliably. The current lane loop in splat is not always seen as one broadcast, so I build the vector from a parameter pack over an integer sequence. The walker now writes rows a whole vector at a time, so kLaneSlack probably needs more room, and InnerLevel::points should lose its branches. The test should set the scalar rest and expect last from the same formula. In lane 0 it should put the whole rest into d, b or a, so that last is zero there.